When an incoming MIDI clock stops with its transport and later resumes, the tempo fit still mixes in ticks from before the silence, so the tempo and position come out wrong at the restart. Separately, holding the position to one tick past the last tick received is probably too tight for a jittery clock. After a silence the tempo should come only from the new ticks. The position should be allowed a little more room, while a clock that vanishes still stops the band quickly.

Right now `Seguidor::receber` keeps adding each TIQUE's frame to the 24-tick window and fits a line through whatever is there. A gap in the clock therefore ends up inside the fit as one huge interval. Separately, `Instantaneo::ppq` clamps the count at `ultimaContagem + 1`, so a tick that arrives slightly late probably makes the position stall. I'll compare the incoming frame with the previous tick's frame, which is `quadros[contagem % JANELA]` before the increment. If it is more than three times `quadrosPorTique` away, I reset `preenchidos` so the fit starts again from this tick. The `preenchidos > 0` check comes first. That avoids indexing with `contagem` still at -1, and the `quadrosPorTique` check requires a known tempo.

For the clamp, I'll replace the literal with a `FOLGA` constant of 3, which matches the silence threshold. Three ticks is an eighth of a beat, so a clock that disappears without a stop still halts the band quickly. The class comment needs updating too. A test should cover two cases. After a pause, the tempo should come only from the new ticks. Without a stop message, the position should stop advancing three ticks past the last tick.